The image-creation steps in this code handle one record per step call, and that makes large databases slow to convert. The whole table should be processed at once, where possible on worker threads. Progress must still advance one call per record. A failure must still appear at the call for the failing record, with the same message it gives today.

Today each step, such as PointsPhase::Count, sets up on call 0 and then takes one record per call. It returns Next once c.calls reaches the table size, and it aborts at the call where a record fails. I want all the work done in the first call, with later calls only replaying progress. So I need a small helper that remembers the last call number and an optional deferred failure. Begin stores both and returns Again, except when the count is zero, where it finishes at once. End moves the failure out before Reset, so clearing the state cannot drop it and the helper is clean for the next phase. It then returns that failure's result, or Next.

A deferred write error needs its text built when it happens, because errno will have changed by the later call. So I am splitting WriteFailed into WriteFailedText plus the abort, and AbortWith captures a finished message. Some failures, such as a name number past the names file, are not aborts but program errors, so the failure is a general callable. Tests should check three things: the failure comes at the same call number as before, an empty table finishes on call 0, and the write-error text shows the original errno.